A preview needs to tell which listed entries are temporaries left behind by a killed run, the same way a real run does. Today that test exists only inside the sweep, which also deletes the file. A preview must never change anything, so it needs the same test without the deletion.

Right now `staged::sweep_entry` does two things in one call. It checks whether the entry is a regular file, not a link, whose name passes `is_temporary_name`. If so, it tries to remove the file, and it returns true either way so the caller skips it. The engine is moving behind a `FileSystem` interface. The real implementation forwards `sweep_entry` to staged. A preview overlay also has to answer `sweep_entry`, and it has to skip exactly the same entries without touching the disk. The only public way to get that answer is the call that deletes.

So I am pulling the pure test out as `is_stale_temporary(entry)` and declaring it next to `is_temporary_name`. I could have given `sweep_entry` a "don't remove" flag, but that would mix the two jobs further. `sweep_entry` now calls the new predicate, so the rule is written once and a run behaves as before. The overlay's `sweep_entry` probably returns `is_stale_temporary(entry)`, and that still needs a look. Tests should pin three things:
- a regular file with one of our names is recognised;
- a symlink with such a name, or a file with a near-miss name, is rejected;
- the predicate never removes anything.